When a large JPEG is shown at its own size, only the part in the window is decoded at first, and a worker decodes the whole picture afterwards. Copying the image or saving it from the collage viewer loads the native picture on its own, even while that worker is still decoding. The picture ends up decoded a second time, and the two loads can disagree. Copy and save should take the same whole picture the worker is producing, or has already handed over.

In C_Additional_collage, copy_image and save_as both take the viewer's current_image and call image->load_native() directly. The viewer's own paths used to pair that call with finish_whole_decode, so a pending worker decode was finished first. This file skips that step. It decodes the file again while a worker may be busy with the same image, and it never sees the worker's result. The viewer now gathers this into load_whole, which waits for a running worker instead of decoding a second time. Print cards and the replace dialog move to it too, so copy and save should call v->load_whole(image) in place of load_native.

Calling finish_whole_decode here would reach into viewer internals that are moving into Single_view_picture, so I'd rather not. The checks that follow stay as they are: an animation alone is still not copied, and save_as still reports load_needed or a missing picture. In save_as, load_whole runs before the is_none check, just as load_native did. That order probably needs a look, since a none image would be dereferenced first. A test should copy or save while the whole decode is still in flight and confirm the file is decoded only once.